The settings sheet's Datasheet page applies colours, font face and size, report column width and Restore Default Settings to the open grids right away. When the user then cancels, by the Cancel button, by Escape or by closing the window, those changes stay in memory until the sheet is opened again. Cancel should put back every value the page changed and keep only what was applied. A report header and footer saved with OK also do not reach reports until a restart; the next report should use them. A backup file or folder picked with Browse and then cancelled should not be used.

Right now the Datasheet page writes straight into the globals as the user works: g_clrText, g_clrEvenRow, g_clrOddRow, g_strFontFace, g_strFontSize, g_nReportColWidth, and, through Restore Default Settings, the row limit and column width as well. That is deliberate, because the grids should show a colour or font the moment it is picked. Nothing undoes it on Cancel, though. The current test even states this: after picking an odd-row colour and the shorter report width and pressing Cancel, it expects g_clrOddRow to be 0x00123456 and g_nReportColWidth to be 1, and only the next opening restores the stored colour, since OnInitDialog calls LoadDatasheetSettings. So the store is right, but memory is wrong until the sheet is opened again.

I want to keep the live preview and add an undo. In OnInitDialog, before BuildControls and LoadDatasheetSettings touch anything, I will take a snapshot of the ten datasheet globals: font face and size, header and footer, the three colours, the row limit, the default column width and the report column width. A new OnReset writes that snapshot back. One alternative would be to stop writing globals until Apply, but that loses the immediate preview. Another would be to reload from the store on Cancel, but memory and store do not always agree. The header globals used to lag the store on purpose, and a width or row limit that is not a positive number is neither stored nor used. Going back to exactly what memory held when the page opened is the faithful choice.

Apply is the edge case. If the user applies and then keeps editing, Cancel has to return to the applied state, not to the state at opening. So SaveSettings refreshes the snapshot at its end, next to clearing m_bDefaultsRestored and SetModified(false). Restore Default Settings changes every field, so the test must set the globals away from the defaults first, or the check proves nothing. I still need to confirm that the sheet calls OnReset on every way out: the Cancel button, Escape, and closing the window. If any of these skips it, the sheet's reject or close handling needs a look.

The header and footer belong in the same pass. SaveSettings only writes NODE_REPORT_HEADER_TEXT and NODE_REPORT_FOOTER_TEXT to the store, with a comment saying the globals pick them up at the next load. I will set g_strReportHeader and g_strReportFooter from the edits and then store those same values. CurrentReportSettings probably reads those globals, which is what makes the next report use them. The existing row-limit test that expected g_strReportHeader to still be " " after OK now has to expect the typed text.

The backup page has the same problem. Browse for the file or the folder sets g_strBackupFile and g_strBackupFolder immediately, and Cancel leaves them set. The database configuration page needs the same snapshot-and-reset treatment. That work is on the other page, and I will write the test here.

The tests should pin down several things. A table of cases covers colours with Cancel, face and size with Escape, report width with the close box, and restored defaults with Cancel. Each case checks that a value really changed while the sheet was open and that all ten globals match the earlier values afterwards. Another test applies, changes again and cancels, and checks that the applied width stays in memory and in the store while the later colour is dropped. For the header and footer, OK must make them the next report's, and a typed-then-cancelled header must reach neither store nor report. For backups, Browse then Cancel must restore both paths, and Browse then OK must keep the folder in memory and under NODE_BUP_LOCATION.